When TAB text written by our own export is imported, a plain "b" bar line whose next comment says the meter made it is dropped. The import then relies on the meter to cut that bar again, so bars can come back in different places. Such bar lines should be kept exactly where the file puts them.

Right now `DispatchFromMeter` returns early for a bare "b" when `IsMadeBarLine` holds. That helper peeks at the next line with `Tell`/`Next`/`Seek`, strips the line end, and checks for a "%Bar " comment ending in `kTabMadeBarMark`. Dropping the bar line only round-trips if the import's own bar cutting lands in the same spot. The export's notion of a made bar line is also widening: it now includes one carrying a meter change, which the meter line after it writes. Each extra case like that is another place where re-cutting can drift. I could tighten the peek to cover those cases, but the simpler and more faithful choice is to stop special-casing and let the "b" fall through to the ordinary `first == 'b'` path. That path already handles "bX" and "bL" as uncounted bar lines, and I leave it alone. With `IsMadeBarLine` gone, `IsDocumentHeading` stays the only peek-ahead of this kind here. I still need to check how the "%Bar" comment line itself is consumed once the bar line is no longer skipped.

The round-trip test should pin down two things. A made bar line (status 1) should read back as a file bar line (0x11) in the same place. The test should compare only shown time signatures, since the import probably keeps bar lengths with hidden ones. It should also cover exporting several sections together, so that the rhythm the reader holds carries across them.